The renderer's compatibility presentation, used when the device has no video interface, still has its frame checks and buffer upload tangled into the renderer's per-frame work. Validating that a frame is RGB32 with a usable size, and copying a 2D or plain media buffer into the texture, belongs with the compatibility presenter. The renderer should only hand frames over. Behaviour must stay the same: the same rejections, error codes and log text under the renderer's name. It should also be possible to test the tricky cases on their own, such as bottom-up frames, short buffers and odd strides.

The compatibility presenter already owns the device-side pieces: its Initialize builds the shader resources and buffers, and its Upload takes a pointer to the first row, a pitch, a width and a height. What it lacks is any knowledge of Media Foundation types. The step between a sample's IMFMediaType and IMFMediaBuffer and that Upload call is probably done inline in the renderer's frame processing today. That spot is now being split apart into a device factory and other helpers, so the renderer ends up knowing the presenter's pixel format and buffer layout rules. I want the presenter to own those rules, so I add three members: a type check, a buffer upload, and a private fallback for buffers without a 2D interface.

The type check reads MF_MT_SUBTYPE and accepts only MFVideoFormat_RGB32 or MFVideoFormat_ARGB32. If GetGUID fails, subtype stays GUID_NULL and is rejected with MF_E_INVALIDMEDIATYPE, so I don't need a separate branch for that. The frame size comes from MFGetAttributeSize. A zero width or height is turned into MF_E_INVALIDMEDIATYPE, because the plain-buffer path later computes height minus one and must never see zero. The log messages keep the "Dx11Renderer::ProcessFrame[%p]" prefix and print m_owner, so existing logs read the same after the move. That means the presenter needs m_owner, and I have to confirm it is set wherever the presenter is constructed.

For upload, I try IMF2DBuffer and Lock2D first. Lock2D hands back the address of scanline zero and a signed pitch, so a bottom-up frame goes straight to Upload with its negative pitch. The only check is that the pitch's magnitude is at least width times four. Otherwise the result is MF_E_BUFFERTOOSMALL, and Unlock2D runs either way. If the query or Lock2D fails, I fall back to a plain Lock rather than failing, since software decoders often hand out plain buffers.

The plain path is where the subtle cases live. The stride starts at width times four. MF_MT_DEFAULT_STRIDE replaces it only when its magnitude is at least that, so a bogus smaller value cannot make rows overlap. The attribute is stored as a UINT32 but means a signed value, so I reinterpret it through INT32. The bytes needed are the row size times height minus one, plus one tight final row, computed in ULONGLONG so large frames cannot wrap. When the stride is negative, the first row sits at the end of the buffer, so I offset the pointer by the row size times height minus one. The lock is released on both the success and the too-small path.

I prefer this over a scoped lock helper like the one the audio renderer is dropping. There are only two exits after each lock, and explicit unlocks keep the code plain. Elsewhere, the header needs the declarations, and this source file needs an mfapi/mferror include. The renderer's frame code should then call the type check followed by the buffer upload, and its old inline copy should go.

Tests should pin down these cases:
- A non-RGB32 subtype, and a zero frame size, each give MF_E_INVALIDMEDIATYPE.
- A 2D buffer whose pitch is narrower than width times four gives MF_E_BUFFERTOOSMALL.
- A plain buffer one byte short of the computed need is rejected.
- A plain buffer with a negative default stride uploads starting from its last row.
- A default stride smaller than width times four is ignored.